Saving the simulator's state file is inconsistent across commands. After a session or capture the file holds only the configuration image, so a firmware version recorded by an earlier update is dropped and the next run forgets it. The update command saves on its own path, which does not hold off Ctrl+C or termination the way the others do. Every command should write the same complete state file, replaced whole or not at all.

Right now `SimulatedController::saveConfiguration` builds the state file itself. It writes the image and, when `keepVersions_` is set, the encoded version record into a `.tmp` file beside the target and renames it over. The update command calls this directly. Session and Capture instead pass `controller_->configuration()` to `saveSimulatorState`, which writes only `ConfigImage::kSize` bytes, so the version record disappears whenever those commands save. `saveSimulatorState` blocks the termination signals around `config::writeFileAtomically`, while the update path's hand-rolled temp-and-rename does not. So the update path can be cut off mid-save and leave its `.tmp` behind.

I want one place that knows what a state file contains: a `stateFileBytes()` const member returning the image followed by the version record when `keepVersions_` is set. I'll change `saveSimulatorState` to take a `string_view` of bytes, since passing the controller would tie the CLI helper to the sim type. Session, Capture and update all then save through it. `saveConfiguration` stays for other callers but delegates to `writeFileAtomically`, so `<fstream>` goes away. Its message then comes from `describe()` and is no longer "cannot write", which callers or tests matching that text probably need checked. Tests should pin two cases. With no firmware installed, the file holds exactly `kConfigurationSize` bytes. After an update followed by a session, reloading still restores the versions.